Every ground height query walks the whole triangle table of a row in order until it finds a triangle that holds the point. On crowded ground models with thousands of triangles, this makes each query slow, and height queries are frequent. I want the query to look only at the triangles that can matter for a point. The answer must stay exactly the same, down to the bit: the first triangle in table order that the current inside test accepts. That includes very thin triangles that rounding lets "hold" points far from them, because gameplay already depends on the heights it gets today.

The query probably works like the reference I'm writing for the test. It takes the point relative to the tile corner, as x − kX0 and z − kZ0 rounded in float. It then walks the triangles in table order and applies the three cross-product terms, each of which must be ≥ 0. It returns −(a·x + c·z + d)/b from the first plane that passes, or 0.0f if none passes. That is linear in the triangle count for every call.

A spatial index is the obvious fix, but bit-exactness limits the options. Sorting triangles or using a tree that returns "some" containing triangle would change which triangle wins where triangles overlap. So each cell has to keep its triangles in table order. A plain bounding-box grid is also not enough. The inside test is done in float, and for slivers the rounding of a term can outweigh its true value. A point on a sliver's line, far beyond its ends, can then pass. Such a triangle must be considered everywhere.

So I am adding a GroundTriGrid to GroundTriTable. It holds square cells of kCellSize and lists each triangle in every cell within kCellMargin of its bounds. RoundingStaysNear decides, with a conservative bound in doubles, whether a triangle's test can only hold within kCellMargin / 2 of it. It uses the smallest angle (through the area over the two longest edges), the shortest edge, and the farthest a query point can be (two tiles from the corner). A triangle that fails the check goes into every cell and also into vAnywhere. vAnywhere serves points outside every cell. Zero-length edges or zero area count as failing, so degenerate triangles are handled conservatively. nTriangles records the count the cells were built for. I still need to check that BuildGroundTriangles calls BuildGrid after filling the table. I also need to check whether anything else appends triangles, and whether GetGroundHeight should fall back to the full walk when the count doesn't match.

Other edge cases matter here. A query must use the same rounded local coordinates for picking the cell as it uses for the inside test, or points on cell borders could be missed. Points beyond dX1 or dZ1, and points in other tiles, must still behave as before. Both windings and shared vertices sitting exactly on other triangles' edges must give the same first match.

The test should pin the contract down hard. It builds one surface with 1500 random overlapping triangles of mixed size and winding. It adds 300 slivers with thicknesses of 1e-4, 2e-3 and 0.05, alternating winding, plus one large triangle at y = 1 under half the area so many points hit. It asserts that the table has more than 1700 planes, more than 100 cells, and a non-empty vAnywhere, so the grid and the everywhere path are both really exercised.

The queries cover 6000 random points in 0..6000, which also reaches well past every cell, then every vertex, then points along each sliver's line at multiples from −6 to 7 of its length. Each query skips points that round into another tile. It compares GetGroundHeight against HeightByEveryTriangle with std::bit_cast, not a tolerance. Finally it requires more than 6000 points asked and more than a third of them hitting a triangle, so the test can't pass vacuously on sea level.